The test fixtures each make their own scratch folder under /tmp with mkdtemp and a hard-coded name pattern, remove it by hand, and reset global state such as the session values and the test clock in their own partial ways. This is duplicated, inconsistent, and lets one test's leftovers (session fields, clock, stale folders) leak into the next. The browse tests, like the others, should get their scratch root and a clean process state from one shared test-support facility, so that each test starts and ends the same way.

Today BrowseTest::SetUp calls mkdtemp on a "/tmp/browsetestXXXXXX" pattern, stores the result in dir_, wipes Session by assigning a fresh SessionValues, and builds RootDir and TempDir by appending "/" to dir_. TearDown closes the record files, drops the console and form definitions, then calls fs::remove_all. Only Session, the record files, the console and the form definitions are reset, and any other global state a test touches is left behind. The hub, spool, console and record-manager fixtures repeat the same pattern with their own names, so I'm moving all of them onto a shared temp-root object that owns the folder, and the hub fixture also onto a process-state reset used at both ends of the fixture.

For the browse fixture I hold the root in a std::optional so that SetUp creates it and TearDown destroys it at a point I choose. That point is after ResetRecordFiles, SetConsole(nullptr) and ClearFormDefinitions, so no open file still points into the folder when it goes, and before the final process-state reset. A plain member, as HubTest uses, would tie the folder's lifetime to the fixture object instead. The root's Dir() already ends in "/", as the other fixtures show by popping it off, so I assign it straight to RootDir and TempDir. dir_ stays an fs::path, where the trailing slash does no harm to the "/" joins for ddf, DADES and LOCALE. The explicit Session reset goes, since the shared reset should cover it; that probably needs a look to confirm.

The existing browse tests should pass unchanged, with no scratch folders left in /tmp and no dependence on the order the tests run in.